The logic for launching a native (non-Windows) program lives in two places that must agree: the prefix planner's native branch and the desktop starter's fallback for when no planner is set. Both should follow one rule, the program with its arguments, refused with the same message when it is not executable, so the two paths cannot drift apart.

Right now `PrefixLaunchPlanner::Plan` builds its own `LaunchPlan` when `IsWindowsProgram` is false. It sets the working folder, checks `access(..., X_OK)`, sets the failure "The program file is not executable." if that fails, and otherwise puts the program followed by the arguments into `command`. The starter file has an anonymous-namespace `DirectPlan` that does exactly the same thing for when `planner_` is null. Because that copy is file-local, the planner cannot reuse it, so the code is duplicated.

I'll declare a free `NativeProgramPlan` in the planner interface header, next to the abstract `Plan`. The planner's native branch and the starter's fallback will both call it, and `DirectPlan` goes away. I still need to choose where the definition lives and check that it sees `access` through `unistd.h`. A test should cover both paths: an executable file yields the program followed by the arguments with the working folder kept, and a non-executable file yields the exact failure text with an empty command.